The About dialog is laid out in fixed pixels. Its product name is a 15 px font, the OK button is fixed at 80×29, and the window is fixed at 420 wide. With a larger user font or a longer text, labels get clipped. A screen reader also gets no useful name for the button. The dialog should grow with the user's font size, as the other dialogs now do, and it should stay accessible.

The constructor hardcodes its metrics. It sets the product name's pixel size to 15, fixes the OK button with setFixedSize(80, 29), and fixes the dialog at 420 by sizeHint().height(). The main window and the confirm dialog are moving to the shared scaled() helper from bundled_fonts.h, so this dialog should follow them. I'll wrap each design number in scaled(). For the button I'll use setMinimumSize instead of setFixedSize, so a bigger font or longer text can widen it and never clip it. I'll also give the button an accessible name taken from its text, as the confirm dialog does.

The dialog itself keeps a fixed size, because an About box has no reason to be resizable. The width becomes the larger of scaled(420) and sizeHint().width(), so content wider than the design still fits. That is why I need <algorithm> for std::max. A test should check two things at a larger font: the dialog is at least as wide as its size hint, and the OK button is at least its scaled minimum.